The analyzer's filled spectrum area under the outline is drawn by tracing the outline as a generic closed path and filling that. The fill should cover exactly the region between the curve and the bottom edge, with the same gradient as now, done in a cheaper and more dependable way.

Right now `draw_analyzer` starts a path, moves to the first outline point, adds a `line_to` for each later point, closes the path and fills it with a horizontal `LinearGradient`. That gradient runs from `light_color(c)` to `c`, with stops at 0, 0.707 and 1. This only yields "the area under the spectrum" because the outline happens to begin and end on the bottom edge. The renderer has to treat it as an arbitrary polygon, and with a jagged spectrum that polygon has many vertices. That is probably costly, and it may fill poorly where the curve changes direction sharply.

I plan to add a canvas operation, `fill_below`, that takes the polyline and a baseline, here `y + h`. It fills the region between the curve and that baseline, so the intent is explicit. I'll keep the same gradient endpoints and stops so the visual result does not change, and add a comment noting the assumption that the outline starts and ends on the bottom edge.

`fill_below` has to be implemented in the Canvas and render backends. Both the old and the new code call `front()` and `back()`, so an empty outline is still not guarded and I should check that `shapes.outline` is always non-empty.

A test should check that the area filled by `fill_below` matches what the closed-path fill covered for a typical outline. It should also check the case where a point lies exactly on the baseline, and that the gradient colours at the left and right ends stay the same.